When the program runs under a user locale with a decimal comma, such as Russian, the workbooks it writes are broken. Cell values and page margins come out with a comma, like "1500,25". Spreadsheet programs then read those cells as text or refuse the sheet, and so does our own reader. A workbook must always write its numbers with a point, as the format requires, whatever locale the program runs under. Writing must also leave the program's locale as it found it. This needs a test that runs under a real decimal-comma locale.

The test file already has a reading test, NumbersReadAlikeUnderADecimalCommaLocale, that switches LC_NUMERIC to ru_RU.UTF-8. If that locale is not installed, the test builds it with localedef in its temporary directory and points LOCPATH there. A local KeptLocale struct restores the previous locale on exit. All of this lives inline in that one test. Its GTEST_SKIP calls depend on returning from the test body. I now need the same setup for a writing test, so I will move it into a small class, RussianNumbers, and keep the two tests from drifting apart.

GTEST_SKIP cannot be used inside a constructor, because it only returns from the function it appears in. So the class reports through Taken(), and each test skips on false. The saved locale name is a member initialiser, so it is captured before the constructor body changes anything. The destructor restores that name whether or not the Russian locale was taken. Copying is deleted because a second destructor would restore the locale again at the wrong moment.

The cause of the bug is probably that the xlsx writer formats doubles with a locale-sensitive call, in the printf family or a stream with the global locale. Under ru_RU those calls emit a comma. The sibling helpers point the same way: they are moving from std::stod to ld::StrToFloatZ for the same reason. The shortcut would be to set the "C" locale around the write and put the old one back. That is process-global, races with other threads, and is easy to leave changed on an exception. A formatting path that ignores the locale is better, and the fix in the writer still needs a look to pick the project's existing helper for it.

The new test, WrittenNumbersKeepThePointUnderADecimalCommaLocale, writes a sheet and reads the raw part back with libzip, the way another program would unpack it. The PackagePart helper returns markers instead of throwing when the archive or the part is missing. The test expects these exact texts: "<v>1500.25</v>", the exponent form "<v>-2.5E-07</v>", and the date 2024-01-01 18:00 as "<v>45292.75</v>". It also expects default page margins with left/right 0.7 and top/bottom 0.75, and no comma anywhere in the sheet XML. Pinning the exponent spelling means the writer's chosen format must produce exactly that form. A non-ASCII sheet name, "Лист", is used alongside, as in real workbooks.

The test then reads the workbook back with ReadWorkbook. The first cell must be of kind Number with the exact doubles, and the date cell must show "01.01.2024 18:00:00". Last, strtod("12,75") must still give 12.75 after writing. That checks the writer did not leave the global locale switched. Before anything else, an ASSERT confirms the locale really reads a comma, so a silently ineffective locale cannot make the test pass for the wrong reason.

There are edge cases to keep in mind. The exponent and the sign must both survive without a comma. The fractional day of a date serial is formatted through the same number path as ordinary cells. Page margins are attributes rather than cell values, so they go through a separate formatting spot in the writer, and both spots must be fixed. Machines that can neither find nor build ru_RU skip the test, as the reading test already does, with the same message.